Our script tests leave the edges of line splitting unpinned, so a regression there would go unnoticed. Nothing checks empty lines, a bare carriage return or line feed, text after an embedded NUL, or that bytes such as a UTF-8 byte-order mark or high ANSI characters reach the host unchanged. Nothing checks either that the plain exec action hands the host's own script text back in a single call rather than a copy or a series of pieces. These behaviours matter to hosts and scripts that depend on them, and should be fixed in place by tests.

The table in ExecActionsPlaysOneLinePerCall maps input text to the lines the host should receive, one per call. Today it covers an empty string, a NUL partway through, and a quoted If/EndIf pair. I want it to state the splitting rules outright. "\n\n" and "\r\n\r\n" each give two empty lines, so an empty line is played, not dropped, and a trailing break does not add a further empty line. "a\r\r\nb\n\rc" gives a, empty, b, empty, c: a bare CR or LF each ends a line, and CR LF counts as one break. A NUL ends the text, so a leading NUL plays nothing, and "last\r\n" followed by a NUL and more text plays only "last". A byte-order mark and bytes such as C8 EC FF pass through as they are, which rules out any quiet decoding or stripping.

The exec action is a separate path, and I want its contract pinned too. I register a recording processor through the exported nbRegisterScriptProcessor and call nbExecAction with kExecAction, placing the text in params[0]. The processor should run exactly once and get the very pointer I passed, so the text is neither copied nor split. I use two inputs: an empty string, and multi-line text whose last line is incomplete. Both must give one call and the same pointer. Comparing addresses is stricter than comparing contents, and that strictness is the point. The recorder writes to file-local globals, which I reset before each input, because the processor is a plain WINAPI function pointer and cannot capture state.

This file needs no helpers beyond what it already uses. Other test files in this round change alongside it, adding SaveVariables and ClearVariables cases and changing how the temp-file cleanup deletes a dump the host leaves read-only. None of that bears on these cases.